Today the game always tries to mount the enciphered asset archive (the assets folder name plus ".oca") at start-up. On an install that has no archive, and only loose asset files, every start logs "Could not create archive for …" as an error, so a clean start looks like a failure. The archive should be optional. If it is present, it should be mounted as before. If it is absent, start-up should log no error. A damaged archive must still be reported. Adding a missing archive on purpose must still log its usual error.

In GApplication::init the file system mounts the assets folder and then, unconditionally, assets + ".oca" via addArchive. When no archive file is there, addArchive fails and logs "Could not create archive for" at LogError level. That failure message is useful when someone actually expects an archive. It is noise when the archive is simply an optional packaging choice. I don't want to silence addArchive itself, because other callers asking for an archive that is missing should still hear about it.

So the check belongs at the call site. I build the archive name once and call addArchive only when files->existFile(archive) is true. A damaged archive still exists, so it still goes through addArchive, which should still log its "Damaged archive directory" error. That keeps real problems visible. One thing to check is that existFile on the bare name sees the archive on disk relative to the working directory, the same way addArchive resolves it. Probably it does, since both go through CFileSystem, but the test will confirm it.

The test in the application fixture runs three cases, each on a fresh AppTestDevice so that nothing stays mounted from the previous case. The first case has no archive. The second has a valid archive built with test::makeOca and the game assets key, containing strings/FromArchive.txt. The third is a short damaged header. For each case, init must succeed, and FromArchive.txt must be reachable only when the archive was mounted. The damaged message must appear only for the damaged case, and the other cases must log nothing at LogError. Finally, an explicit addArchive("missing.oca") must still return nullptr and log the "Could not create archive for" error. That shows the behaviour of the file system itself is unchanged. The test needs the archive-writer helpers included.